Underlined and struck-out text on the canvas has no font-derived metrics to go by: the font face exposes ascent, descent and advance but says nothing about where underline and strike-out lines belong or how thick they are. Faces should report these so that text decorations match the font.

Today FontFace carries the hhea and win vertical metrics, average character width and max advance, all in font units, but no decoration metrics. The data already exists in the font: FreeType gives underline_position and underline_thickness on the face, and the OS/2 table has yStrikeoutPosition and yStrikeoutSize. I'll store four ints next to the other metrics and expose them with getters. The header comment documents the convention: the line's centre is measured above the baseline, negative below, in font units, matching how the other accessors report raw units. I'm adding Face() to CanvasFont so that callers can reach these values.

Edge cases go in the constructor. The underline thickness can be zero in a broken font, so I clamp it to at least 1. The OS/2 table may be missing, or its version may be 0xFFFF, or its strike-out size may be non-positive. In those cases I fall back to unitsPerEm_/4 for the position and reuse the underline thickness. A test should check that a normal face reports its OS/2 strike-out values and that the fallback applies when they are unusable.